The list-view scroll unit test checks the nine line messages and the 130 ms pause, which the end-to-end key scroll test already covers. The duplicate should go so there is one place to update, while keeping coverage of the at-the-top pass: no message, still a pause.

Today `ListViewScrollsNineLinesPerPassAndPauses` sets up a SysListView32 whose scroll bar is probably at position 5 of 0–999 with a page of 10. A first pass with delta -40 must send exactly nine messages, the last being WM_VSCROLL with SB_LINEUP, and leave `mPauseMs` at 130. A second pass, now at the top, must send nothing new and still pause 130 ms. The first half repeats what the end-to-end scroll test under tests/e2e_keys probably already pins down, so a change to the per-pass count or the pause would have to be made in two places. I still need to confirm that coverage is really there.

The second half is the edge case worth keeping at unit level: a pass that reports success, sends no message and still pauses. I'll start the scroll bar at position 0 so that case is reached directly rather than only after a full pass. The test then calls `scroll(0, 0, -40)` once and asserts that it returns true, that `messages()` is 0 and that `mPauseMs` is 130. I'll rename it to match and leave a comment pointing to the end-to-end test for the nine-message count.